CDDB lookups still ask servers for protocol level 3, so replies arrive as ISO 8859-1. Accented and non-Latin titles come back mangled or lost. The importer should ask for the UTF-8 level that servers expect today, and both the query and the read requests should do so.

Right now BuildQueryBody ends its form body with "&proto=3", and BuildReadBody appends "&proto=3\r\n". The level 3 is hard-coded in two places, and it is what keeps the replies in Latin-1. Level 6 is the one whose replies are UTF-8. I'll put "&proto=6" in a single constant in the anonymous namespace so the two requests can't drift apart. BuildReadBody then appends that constant followed by a separate "\r\n", and BuildQueryBody appends it before PlusForBlanksAndAts runs, as it did before. That pass starts at index 1 and swaps blanks and at signs for "+", and the constant holds neither, so it passes through unchanged.

Asking for level 6 doesn't guarantee a server answers at that level. Reply text therefore goes through a check that keeps well-formed UTF-8 as it is and reads anything else as Latin-1, via Utf8Reply. The tests should fix that behaviour in place: real UTF-8, including four-byte sequences, passes through; plain Latin-1 is converted; a cut-off sequence or a surrogate makes the whole reply count as Latin-1; and an empty reply stays empty. The query and read bodies should also be checked for the new level.